When an XA client goes away while it holds a prepared branch and an open, unprepared branch on PostgreSQL, the outcome has to be the same for all three ways of leaving: the TCP connection dropping, an explicit disconnect, and XA close. The open branch's work must be undone at once and its row locks released, with no prepared transaction left behind for it. The prepared branch must survive so that another client can still commit it. Another resource manager already has this covered; PostgreSQL needs the same guarantee pinned down, because a lingering lock or lost prepared branch blocks or corrupts recovery.

The teardown test just before this spot, UnpreparedBranchesAreRolledBackAndPreparedOnesStay, states the rule I want: on teardown, unprepared branches are rolled back and prepared ones stay. PostgreSQL is a special case worth its own check, because there a prepared branch is detached from the session by PREPARE TRANSACTION, while the active branch is an ordinary open transaction on the same backend connection. If teardown only closes handles without ending that open transaction, or if the agent keeps the backend connection around afterwards, the row lock could outlive the client. Whether the agent's code does the right thing on every path still needs a look, and any path that gets it wrong needs fixing alongside the test.

I'll use one watcher connection and one transaction-manager connection opened with xa_open, on a multithreaded server started through start_mt. Each round uses a fresh client that starts branch "p", updates its row, ends and prepares it, then starts branch "a" and updates a second row without ending it. The three rounds differ in how the client leaves. In the first the Wire object is destroyed, which drops its TCP connection. In the second it calls disconnect. In the third it calls xa_close. The second argument to the client's xa_open alternates with k % 2, so the rounds also cover both values of that setting, whatever it selects. Each round uses fresh row ids (2k+1 and 2k+2) and a gid with the pid and round number, so rounds and parallel runs do not collide.

The checks are the substance. The watcher's update of the active row has to go through, and the row must read exactly 10 afterwards. That proves both that the lock is gone and that the client's update to 1 was rolled back rather than committed. The active branch's gid, mapped through pg_gid, must not appear in pg_prepared_xacts, which rules out a teardown that prepares open work instead of discarding it. The prepared branch's gid must still be listed. Committing it through the separate tm handle must succeed, and the row must then show v = 1, which shows the prepared branch was intact and still reachable from another client.

A lock that was never released would make the watcher's update hang forever. So I set lock_timeout to 20s on the watcher first, which turns a hang into a failed update. The "client gone" round is the delicate one: the server notices the dropped socket asynchronously, and the lock timeout gives it room to finish cleanup before the watcher gives up. The timeout is long enough not to flake and short enough to fail clearly.

PostgreSQL may run without prepared transactions enabled. PG_SKIP_WITHOUT_PREPARE on the watcher handle skips cleanly in that case, and REQUIRE_RM covers an absent server. The table name comes from table_name so it is unique to the run. I drop it before creating it in case an earlier crashed run left it behind, ignoring the result of that first drop, and I drop it again at the end.

I use EXPECT rather than ASSERT for the post-teardown checks, so one wrong outcome still reports the rest and commits the prepared branch. That keeps an orphaned prepared transaction from piling up in the database. The setup steps stay as ASSERT, since nothing after them means anything if they fail.